The main window's code has no way to set a single edge of a window: its top, its left, its width or its height, in pixels. Whoever needs that now has to recompute the whole rectangle each time, and could easily shift or resize something by accident. Setting one of these values should leave the other three as the window already has them.

The placement helpers here already move windows with SetWindowPos. KeepTitleBarReachable, for example, passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes. I'll follow the same pattern. I read the current rectangle with GetWindowRect and replace only the one coordinate asked for. Then I pass SWP_NOSIZE for top or left, or SWP_NOMOVE for width or height, so Windows ignores the pair I am not touching. I'm not using MoveWindow because it always takes all four values. With SetWindowPos and those flags, a left change keeps the current top, and a height change keeps the current width. Z-order and activation stay as they are.

The pixels are screen coordinates for a top-level window. No clamping happens here, so a top far off-screen will be applied as given. I still need to check whether callers should follow up with KeepTitleBarReachable. A minimised or maximised window probably behaves oddly through GetWindowRect, so callers likely want a restored window. If GetWindowRect fails, the other coordinate of the pair falls back to 0. A test should pin down that setting each edge changes only that value and leaves the other three as they were.